The real-Podman end-to-end tests each carry their own copy of the same small helpers. There is a local free-port finder built on raw sockets, a list-line formatter, the code that writes a recipe into a home folder, and the teardown code that force-removes an app's containers, volumes and networks. These copies have already begun to drift. One sets the port to zero explicitly and one calls Podman with literal arguments, while the others use the runtime argument builders. I want each helper to exist once and be shared, so that a fix or change to cleanup or recipe layout happens in one place.

Right now the remove-everything test file defines its own `free_port` in an anonymous namespace. It opens a TCP socket, binds it to loopback with an unset port, reads the chosen port back with `getsockname`, closes the socket and returns the port, or returns 0 on any failure. For that it pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It writes recipes with `write_file(data / ("recipes/" + id + ".yaml"), ...)`. Its `TearDown` walks both app ids. For each id it calls `podman_ok` with `remove_container` on the app and `-db` containers, then `volume_remove` on the `-data` and `-db` volumes, then `network_remove` on `vorlet-<id>_default`, and it discards every result. The backup, list and start test files do almost exactly the same. The start file differs in that it passes raw `rm -f -v`, `volume rm -f` and `network rm -f` argument lists and also removes a network named `vorlet-<id>`. The list and start files also each have their own `list_line`.

The need is plain duplication. Four copies of socket code and cleanup loops will keep diverging, and one has already gained an extra `sin_port = 0` line. The fix is a shared test header, which I will call `podman_helpers.hpp`. It provides `free_port`, `list_line`, `write_recipe(home, id, text)` and `remove_from_podman(runner, containers, volumes, networks)`, and every Podman test file includes it. I prefer a plain helper that takes three lists over a shared fixture base class. The fixtures differ: one names its runner `runner_`, the list test only removes containers, and the backup test computes its volumes through `volumes()`. Explicit lists fit all of them. The list test can then pass empty volume and network lists.

In this file I switch to `using kuvo::test::free_port` and `using kuvo::test::write_recipe`, and drop the three socket headers. I also drop the `read_file` and `write_file` using-declarations, because nothing left in this file uses them. I still need to check that the rest of the file has no other call to `write_file` or `read_file`. `TearDown` becomes one `remove_from_podman` call per id with the same container, volume and network names as before. The image removal stays as `podman_ok({"rmi", image})` guarded by `tagged`, since that step belongs to this test alone.

One detail in this fixture needs care. The old cleanup went through the fixture's own `podman_ok`, and the shared helper takes `runner` instead. I need to check that `runner` is a member this fixture already has. I also need to check that `podman_ok` was only a thin wrapper over `run_runtime_command`, so nothing like an environment override is lost. The helper must keep ignoring failures, because teardown runs even after a test aborted halfway and some objects may never have existed. It should remove containers before volumes and networks, as the old order did, or volume removal would fail while a container still holds the volume.

`write_recipe` must produce the same path as before, `<home>/recipes/<id>.yaml`. The first test passes `data`, the "kuvo data" folder with a space in its name. The second passes `home / ".vorlet"`, a folder that does not exist beforehand. So the helper has to create parent directories just as `write_file` presumably did. `unistd.h` stays included, probably for `getpid` or similar.

As for testing, behaviour must not change. Both remove-everything tests should still pass against real Podman and leave no `vorlet-<id>` containers, volumes or networks behind. `free_port` must still return a nonzero loopback port. Since these tests skip without Podman, the minimum check is that every file still compiles after the socket headers are gone.